When find-and-replace puts characters of the text layer's own script, such as a two-byte kana, into a run styled with a Roman font, the new characters keep that Roman font and do not display properly. Such inserted text should get a font of the layer's script, in plain face. Replacements that are not in the layer's script should keep the run's font and face as they do now. Single replace and both replace-all paths (automatic and exact) should behave the same way, so the result does not depend on which path runs.

Today a replacement probably just takes the style of the run it lands in. That is fine for ASCII but wrong when the inserted bytes are in the layer's script and the run's font is Roman. `KxFontToScriptType` returns 0 for such a font, so it cannot show kana. The fix is to check the script of the replacement text against the run's font. If the replacement has characters of `GetScriptType()` and the run's font does not map to that script, the inserted range gets a font that does. The edit style's font is the natural choice, since the layer already uses it for new typing in its script. I also clear the face to plain, because the run's bold or other face may not suit the substituted font. Other replacements keep the run's style untouched, face included.

There are three entry points: `DoReplace` on a selection, and `DoReplaceAll` through `kReplaceAuto` and `kReplaceExact`. They probably build styles separately, so each one needs the same rule, or the two replace-all paths will differ. Each match must get its own styled run. That way, with several matches in one Roman run, only the kana parts change font, and the text between and after them keeps the original run.

The test uses a single Roman run over "ab ab" with face 1. First it checks that the edit style's font is of the layer's script. Then it replaces "a" with the kana and "b" with "c" on both paths. Kana runs must have the edit font and face 0, and every other run must keep the Roman font and face 1. The two snapshots must match exactly. For a single replace over the first character, it checks that the first run's font maps to a non-zero script and that the last run stays Roman.